When a player gives a new profile a name of only spaces, or leaves it empty, the game shows the same generic refusal it shows for any bad name. Players are left guessing. The refusal for a blank name should also say, on a second line, that a name needs more than spaces.

Today CheckNewProfileName sets message to ProfileNameMessage whenever a name fails, whatever the reason. A name of spaces only is already refused, because IsPlainProfileName wants at least one character that is not a space. It gets the same single line as a name with a slash or a control character, though, so the player learns nothing about what went wrong. I will declare a second message, BlankNameMessage, next to ProfileNameMessage in this header. It is ProfileNameMessage followed by a newline and a short reason, so the first line stays the same for every refusal.

In the check, I pick the blank message when the name trimmed of spaces is empty. An empty string counts as blank too. A name with letters but a bad character still gets the plain message. The comment on CheckNewProfileName needs to name the new case. The test should work out blankness the same way, from find_first_not_of(' '), and expect the blank message only for those names.